When a command body throws, the dispatcher does not turn the exception into a reply, whether the command runs on the calling thread or in a spawned task. The caller may never get an answer. A throwing command should answer with the exception's text, the same way a failing command answers with its error.

Right now `invoke_handler` calls `found->body` directly for synchronous commands and passes the result to `respond`. For asynchronous commands it hands `app.spawn` a lambda that does the same thing. In both paths an exception goes past `respond`, so the responder is never called. On a spawned task it probably unwinds the task itself. I'll wrap both paths in `run_guarded`, which presumably turns a throw into an error `Result` carrying the exception's text, so `respond` always runs exactly once.

I'm pulling the spawning out into `spawn_command_task` so there is one documented way to start an asynchronous command, and so other code can start a task with the same guard. A per-handler try/catch would be easy to forget. The include moves from `lib/publish.hpp` to `runtime/guarded.hpp`, matching the `lib` to `runtime` move in the headers. Tests should check that a throwing body, sync or async, produces exactly one error response with the exception message, and that normal results still pass through unchanged.